Member fields are named inconsistently across the codebase. Some use the `m` prefix followed by a capital letter, and others use `m_` followed by a lower-case letter. The file dialog class's members should follow the `m_` convention like the rest, so the code reads uniformly and review diffs stay clean. Its behaviour must not change.

The file dialog class keeps four private fields: mOpen (defaulting to true), mInitialName, mExtension and mPath. Three inline accessors return them: GetPath, IsOpen and GetInitialName. The project is moving member names to the `m_` form, and other classes are being converted in the same pass, including the message queue, the thread events, the preferences store and parts of the socket endpoint. This class is still on the old style. I am renaming the fields to m_open, m_initialName, m_extension and m_path. The public accessor names stay as they are, so callers are unaffected.

Because the accessors are inline, the header and the implementation have to change together. Init and DoModal use every field, so both need updating. The default of true on m_open stays. This is a pure rename, and the compiler will catch any reference I miss. If anything outside the class touches the fields directly, it probably needs a look, although they are private.

No new test is needed. The existing build and tests should pass unchanged.